Injected keystrokes are sent to the wrong control when one of them moves the focus. Take text typed as "Tab, then letters" into a dialog. The letters arrive at the control that had focus when they were injected, not at the control the Tab moved to, because every key's target window is fixed at injection time. Keyboard input should go to whichever window has the focus when the message is taken from the queue, as on real Windows. The key state each message carries should still be the one from when that key was pressed. Scripted input into forms depends on this.

Right now InjectKey calls GetFocus at the moment of injection, or falls back to GetActiveWindow and marks the key as a system key. It then posts the message to that window through PostInput. If no window qualifies, it only applies the key state. InjectText does the same for characters that no key types, but with the focus window alone. A burst of injected input therefore has all its targets fixed before any of it is processed, so a Tab that changes focus cannot redirect the keys behind it.

I want to defer the choice of target to retrieval time. Queued entries get a flag that marks keyboard input, with no window decided yet. EnqueueInput takes that flag as a parameter that defaults to false, so existing mouse callers are untouched. In PeekMessage, before the filter checks, I resolve the target of any flagged entry through a new ResolveKeyboardTarget. It uses the focus window, or else the active window with WM_KEYDOWN and WM_KEYUP turned into their SYS forms, and then I clear the flag so the entry is resolved only once. If no window takes the key, I drop the entry. I still apply its KeyStates, so GetKeyState stays in step as it did before, when the old code applied the state and returned. Because entries can now be erased during the loop, it has to advance the iterator by hand. GetQueueStatus destructures the queued entry and needs the third field.

One edge case is that a filtered PeekMessage for some other window still resolves keyboard entries it passes over. That resolves them earlier than a strict reading would, but it is probably acceptable. A test should inject Tab followed by text into a two-edit dialog and check that the text lands in the second edit. A second test should check that keys with no focus or active window are discarded and that the key state still updates.